Reading a large XLS workbook costs too much memory, and too much time in allocation. Every shared string and every cell's own text is kept as a separate heap string. Loading big sheets with many text cells should use compact storage, while previews and cell texts read exactly as before.

Today `LivroXls` keeps both the SST strings and the cells' own texts in `std::vector<std::string>`. Each entry is a separate allocation, and `LeSst` reserves and pushes one string per SST entry. `Texto` bounds-checks the index against each vector and falls back to a static empty string. The `LabelSst` case in the cell reader repeats that bounds check before it reads `Compartilhados()[*indice]`. I want both tables to become a `TabelaTextos` that packs the texts together and hands out `std::string_view`. That means `Compartilhados()` returns the table, `GuardaTexto` takes a `string_view`, and `Texto` returns a view.

The table's `Texto(indice)` probably has to return an empty view for an index out of range. Then `LivroXls::Texto` and `LabelSst` can drop their own size checks, and that contract needs a test. Callers that kept `const std::string&` now get a view into the table's storage, so `TextoDoValor` must copy it into a `std::string`. Any other caller still needs a look. `LeSst` appends through `Acrescenta` without reserving. The `PreviewTexts` test switches to `Acrescenta`. Tests should pin down that shared and own texts read back intact, including non-ASCII bytes, and that an unknown index yields empty.